The part item class has grown too large. Besides holding a part's items, it also carries all the copper-group work: collecting a terminal's copper into a group, linking board groups to terminals, the outline rectangle of chosen layers, the solder-resist and metal-mask checks, and the clearance check between terminal groups. That logic should live in its own unit, apart from the part's core interface, so that each piece is easier to read and change. Behaviour must stay exactly as it is, and callers and the existing part-contact tests should keep producing the same results.

Today `CPart` declares `GetItem`, `GetTerItem`, `CheckTerNetLine`, `CalcARCBoundRect`, `CheckResist`, `CheckMetal` and `DRC_ShortCheck` as members. Their bodies already sit in a source file of their own, headed as the part's copper and checks. They reach straight into the part's private lists, such as `m_Lands`, `m_Lines`, `m_Arcs`, `m_Surs`, `m_Texts`, `m_Vias`, `m_Holes` and `m_Ters`, and into its rectangles. None of this needs to be part of the class itself. It is a cluster of operations on a part, and it bloats the header that every user of `CPart` includes.

I want these to become functions of a separate copper unit with its own header. Each takes the part by reference as an explicit argument, so `part.GetTerItem(layer, &group)` becomes a call that passes `part` first. For `DRC_ShortCheck`, I keep the rule spec first and then the part, followed by the optional other part, which stays a pointer so that `nullptr` still means checking the part against itself. I could make the new unit a friend of `CPart`, which would keep direct member access, but that only moves the coupling somewhere else. Instead the functions go through the public `ListOf(kind)` accessor with the `KIND_*` values, which already gives each item list. For the two rectangles they write, I add the small setters `SetARCBoundingRect` and `SetNetBoundingRect` beside the existing getters. `CalcARCBoundRect` clearly needs the first. The self-check probably needs the second, since the test expects the net bounding rectangle to be non-null afterwards, and I'll confirm that in the body.

The behaviour has to carry over exactly. A null group still returns false. `GetTerItem` still takes vias and holes whatever their layer. `GetItem` still adds vias only when attribute bit 0x100000 is set and the turret matches. `CheckTerNetLine` still skips terminals whose rectangle misses the line, and it counts only the links it makes. A part with no terminals still passes the resist check. A DIP part still passes the metal check even with no openings. For a card-edge part, `CalcARCBoundRect` still leaves the rectangle null. The loops over item kinds must list the same kinds in the same order as the old member loops.

Several other places change along with the class. The header loses these declarations, and a short pointer comment marks where the copper groups now live. The local `TerminalGroups` helper in the moved file calls the new `GetTerItem`. `BoardCleanUp::OnCleanUp` uses the new resist and metal checks. A DRC test that runs the short check over parts and their pairs needs the new include and call form. A project-wide search for `->DRC_ShortCheck`, `.CheckResist` and the other old member names should turn up any callers I haven't listed, because the build will fail on every one of them.

The part-contact tests need only mechanical edits: the include of the new header, and each member call rewritten to pass the part. Their expectations must not move, because that is the proof the relocation is pure. The important cases are these: the 0.2 rule on either side of the gap, checked in both directions, with the land ids left untouched; the netted clearance for overlapping pads; a part checked against itself; and a lone pad, which should give no error. Terminal grouping should still put one item in each of groups 1 and 2 and report an unknown id as empty. A touching board track should link to the first terminal only, and the second terminal's net count should be 0. The resist and metal results should stay 1/0 across the staged openings. The outline rectangle should span −0.5 to 3.04, and it should be null for a card edge.

I'm not adding any new assertions. The existing tests already pin these results, so if they pass unchanged, nothing drifted in the move.